The source and test files follow no single layout. Some one-line loops keep their body on the same line as the header. Long string concatenations and calls are broken wherever the last author happened to break them. Namespace-closing comments use two spaces before the slashes in some places and one in others. Using-declarations are not consistently ordered. This makes reviews noisy, because every real change gets mixed up with whitespace churn. I'd like the request-text tests, like the rest of the code, to be brought to one consistent, mechanically enforceable format, with no change in behaviour.

The request-text test file exercises escapeRequestValue, tagRequestText, requestTimeStamp and service::QueryText::parse. Its logic is fine. The layout is the problem. The range-for over the escape cases keeps EXPECT_EQ on the header line. The sendMessage query string is split after the escaped message, with the tail on a continuation line. The tagged getChats request runs past the line width on one line. The non-ASCII tagRequestText call is wrapped across three lines with deep alignment under its opening parenthesis. None of that reflects a rule. It is just how each line happened to be typed.

The cause is that there is no formatter configuration the whole tree follows. Hand-fixing this one file would drift again. So I'm applying one formatter style everywhere. That style uses a column limit of about 120, puts loop bodies on their own line, breaks after the assignment before breaking inside an expression, and uses a single space before trailing comments. The parser, writer and escaping sources get the same treatment. There, one-line function bodies like number and the tagRequestText overload are split across multiple lines. Long initializer lists get repacked. The using-declarations for traceOf and TraceLines are reordered. I prefer breaking after the equals sign to keeping the old mid-expression splits, because it usually lets the whole right-hand side fit on one continuation line. That is what happens for both query strings and the withText call.

The risk in a pure reformat is accidentally touching string contents. So I need to check that every literal stays byte-identical. That includes the escape-case table, the "&ts=1765300000.500000" prefix, the UTF-8 escapes in "J\xC3\xB6rg" and "&raw=\xC3\xA9", and the 12.25 timestamp argument. Concatenation order must not shift either. The only changes should be whitespace and line breaks. In the escaping source, the keep-table loops must still mark the same characters.

No new test is needed. The existing assertions already pin the behaviour down: exact escaped output, the round-trip of message and senderUserId through QueryText::parse, and checkTag returning TagCheck::Ok for both tagged requests. If any of those break after reformatting, a literal was altered and the change is wrong.